The CLI tests fail when the error text for a missing file is Polish. They look for the English system message "No such file", so they break under a Polish locale. The check should match the Polish wording of that error instead.

Right now the insert test runs the CLI with a label file that does not exist. It expects exit code 2, expects no output bitmap to be written, and expects w.err to contain "No such file". That substring is the English system message for a missing file. The error text probably comes from the OS or the standard library, so it follows the locale. Under a Polish locale the message reads "Nie ma takiego pliku" and the find returns npos. I'm switching the expected substring to the Polish fragment. The check test does the same with the fuller "Nie ma takiego pliku ani katalogu". Here I keep the shorter prefix, as before.

Everything else stays as it is: the exit code 2 for unreadable input, the assertion that x.bmp does not exist, and the usage-error cases with one argument or with the unexpected --pdf. The test should still pin three things. Reading fails with 2. The message names the system cause. Nothing is created.